In the ID3 tags dialog, Tab and Shift+Tab do not reliably cycle through all the fields: the six edits, the genre box, OK and Abbrechen. The cycle should close back to the title in both directions, and it should still do so when the dialog is shown again. Keyboard and screen-reader users depend on this order.

Right now the constructor chains setTabOrder from FEdits[0] through FEdits[1..5], then FComboBox1->edit(), then FButton1 and FButton2. The trouble is naming the combo box's inner edit instead of the box. The genre box is a composite holding an edit and a list. When only the inner edit is put into the chain, Qt probably pulls it out of the box's own place in the focus order, and the box and its list end up somewhere else. That can split the chain or leave a stray stop, so Tab no longer comes back round to the title, and Shift+Tab breaks the same way. I name FComboBox1 itself, so Qt moves the box, its edit and its list together and the chain stays one cycle. I also swap the cast-heavy initializer list for a std::array of eight QWidget pointers, which probably needs <array> included.

A test should press Tab twice around the whole nine-control cycle and then Shift+Tab once around it. It should check focus after every step and do this over two showings, because the order has to survive a second show.